Two of the editor test fixtures each carry their own private copy of the same helper that opens a script file, lets pending events run and hands back the window's edit view. The copies are identical today, but nothing keeps them that way: a fix to one silently misses the other, and any new editor test file would have to copy it a third time. I want one shared way for editor tests to open a script, with exactly the behaviour the copies have now, so every existing test keeps passing without any change to what it checks.

Both fixtures define a protected Open(path). It calls App().OpenScriptFile with the path converted by Utf8ToWide and -1 as the second argument, then ProcessEvents(), and returns the document's first view cast with dynamic_cast to CLarkwheelSyntaxEditView, or nullptr when no document came back. The Editor fixture uses it for untitled numbering, the byte-order-mark and NUL cases, the close prompt and the recent-files list. The EditorFiles fixture uses it in the parameterised save cases. The bodies match line for line, which is the whole problem: one behaviour is written down twice.

The fix is to give the helper one home that both fixtures can reach, probably a base fixture they already share or one I introduce, and delete both copies. I considered leaving one fixture deriving from the other, but EditorFiles has its own Save helper and parameter cases, and making Editor depend on that, or the reverse, couples unrelated tests. A free function would need App() and ProcessEvents() passed in, which the fixtures already reach as members, so a member of the common base fits better.

I also rename it from Open to OpenScript. A bare Open in a shared base is vague next to helpers like NewScript and Save. In C++ a derived fixture that later declares its own Open of a different signature would hide the base one and produce confusing errors. OpenScript says what it opens and reads alongside NewScript. The cost is touching every call site in both files. One line in the NUL test gets long enough that I wrap it, with no change in meaning.

The behaviour has to stay exact, because several tests lean on its edges. ARecentFileThatNoLongerLoadsLeavesTheList relies on each open putting the file at the head of the recent list, and the comment "now first in the recent files" in the save test assumes the same. SavedInASecondWindow asserts that a second open of the same path yields a different document, so the helper must not start reusing an open document. The nullptr path matters too: tests guard with ASSERT_NE(view, nullptr), so a failed load or a first view of another type must still come back as nullptr and not crash. The ProcessEvents() call must stay inside the helper, since titles, activation and the recent list are checked right after it returns.

Beyond the two files, any other editor test that grew its own copy of this helper should probably switch to the shared one as well; that still needs a look across the test sources. The shared fixture's header must also pull in whatever declares CLarkwheelSyntaxDoc, CLarkwheelSyntaxEditView and Utf8ToWide, which the two test files currently provide for themselves.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check: untitled windows still count to Untitled3 after two opened files, the BOM text reads back as u"\uFEFF$a = 1" and saves with its mark, the NUL file stops at u"$a = 1", closing an unchanged window asks nothing, and the SavedInASecondWindow parameter still gets its own second document. If all of those hold with OpenScript in place of both Open copies, the move is faithful.